The test files, and some of the sources they cover, are meant to be combinable into one translation unit. Today that is unsafe: file-wide using-directives, namespace aliases and same-named helpers can clash. Each test's names and imports should stay local to its own file.

Right now this test file puts `using namespace QorDat::Internal` at file scope. Only the fixture and its members sit in an anonymous namespace, and the `TEST_F` bodies follow after that namespace closes. If several files end up in one translation unit, probably through a unity build, all their anonymous namespaces merge into one. Every file's using-directive then reaches every file after it. The fixture class `RecognisedFields`, the names gtest generates for each test, and anything pulled in from `QorDat::Internal` can collide or quietly resolve to the wrong thing.

My plan is to wrap the whole file in a namespace named after it, `RecognisedFieldsTest`, with the anonymous namespace inside. I move the using-directive into that scope and close both namespaces at the end of the file, so the tests sit inside too. An anonymous namespace alone is not enough, because it is shared across the merged unit. The sibling test files get the same shape. In the production sources, I give file-level aliases such as `Sql` and constants such as `kInsert` distinct names. The gtest suite and test names do not change, so filters still match. A clean build of the combined unit is the real check, and the existing tests should pass unchanged.